The test that guards the video cache's writes still reads and writes the settings file directly. The program's settings, however, now live in one shared settings store that the video cache also uses. As a result, the test may not be checking the store the search actually writes to. It also protects only the downloads location, while the store holds other program settings, such as the chosen definition, that a crafted feed entry could equally try to overwrite. The test should go through the shared store and prove that no feed answer can disturb either setting.

Today the test wipes the store with QSettings().clear() and seeds only the downloads location. It then runs a YouTubeSearch against a local feed holding one entry with a hostile identifier. Afterwards it opens a fresh QSettings and expects the downloads location to be intact and allKeys() to hold only that key plus, where a real identifier was given, the cached video. The program no longer reads its settings that way. The main window now asks the settings store for the downloads folder, and the video cache is a view of that same store, which writes its file on a thread of its own. A QSettings object in the test probably sees the file rather than what the store holds in memory, so the test risks passing or failing for reasons unrelated to the search.

I want the test to use the store itself. It should seed, read and list keys through SettingsStore::instance(), and take the key names from their new home, which moves the settings-keys header from site to core. The store offers no clear(), so I empty it by giving every key in keys() an empty value. The neighbouring tests reset it the same way, and the exact key comparison at the end only holds if an empty value drops the key. I could add a clear method instead, but resetting through the public calls matches how the other tests already do it.

The downloads location is not the only program setting that sits beside the cache entries. The definition setting shares the same namespace, so I seed it too, with a fixed value of 720p. I also add feed identifiers that spell its key, both as written and with a capital first letter. The case variant matters because some settings backends treat keys without regard to case, just like the existing downloads-location rows in other letter case and in capitals.

The encoded slash, backslash and empty-identifier rows stay as they are. Each of them should still leave the store without any cache entry.

The assertions should pin down three things. Both seeded settings must read back unchanged from the store. The sorted key list must equal exactly those two setting keys plus the cached key when the row names one. The search must still report exactly one result. If anything in the reset leaves stale keys behind, the final key comparison will catch it, which is the property this test exists to hold.